Drawing a trace emits one filled rectangle per pixel column, even where the signal is flat and many adjacent columns cover exactly the same rows. Wide panels therefore produce far more drawing primitives than they need. That bloats the output and slows rendering. The trace should look the same while using far fewer shapes on flat stretches.

Right now `trace` walks each column up to the smaller of `spans.size()` and `r.w`. It skips columns whose span is empty (low greater than high). For every other column it calls `rect` with a width of one, running from `scope_trace_row` of the high value to one past the row of the low value. A constant signal across a few hundred columns becomes a few hundred identical-height rectangles side by side. The redundancy comes from drawing per column instead of per run.

My plan is to map each column to its pair of top and bottom rows, then extend a run while the next column maps to the same pair, and emit one rectangle from `r.x + c` to `r.x + end`. The comparison has to be on rows, not on the raw span values. Spans that differ slightly can still land on the same pixels, and merging those is the whole gain.

Empty columns need care. I encode them as the sentinel {0, -1}, so consecutive empty columns merge into one run and get skipped by the `span[0] <= span[1]` check. Because the sentinel never equals a real row pair, an empty column always breaks a run.

A test should check three things. A flat span array yields a single rectangle covering the full width. A gap splits the trace into separate rectangles. The pixel coverage matches the old per-column output.